Three test and benchmark programs each keep their own copy of the code that reads a process's CPU time from /proc, and the copies differ: one returns 0 when it cannot read, the others -1, and only one can read a single thread. Measure CPU time one way, shared, so the tools agree and fixes happen once.

Here the round runner has a local CpuSeconds that reads /proc/<pid>/stat, skips past the last ')' so the command name cannot confuse it, and adds fields 14 and 15 (utime and stime) divided by the clock tick rate. RunRound sums it over every simulator after the round. The same logic lives in two other programs: one returns -1 on failure, and another splits on spaces and takes an optional thread id. I am moving a single version, with the optional thread, into the testsupport library beside ReadTextFile, and pointing every caller at testsupport::CpuSeconds. Deleting the local copies is cleaner than keeping them as wrappers.

One edge case needs care. The shared version returns -1 when /proc gives nothing, and the old local one here returned 0. RunRound reads the simulators before it sends SIGTERM, so they should still be running and the read should work. But a failed read would now subtract one from simCpuS instead of adding nothing, so the summing needs a look. A test should pin down that a live process gives a non-negative value that grows with work, that a thread read works, and that a missing pid gives -1.